After a design has been edited, opening another design leaves the old undo history and selection behind. Undo stays enabled, and choosing it moves the freshly opened design's picture. Opening a design should start clean, with nothing undoable and nothing selected, so that Undo cannot change a design the user has just opened.

Right now CVormicaView::OnInitialUpdate only sets up scrolling, marks the view for recomposition and asks for a repaint. The view's undo record and its selection (selectionKind and selected) carry straight over when OnOpenDocument loads a different file into the same document. Because the undo record still targets the picture object, Undo shifts the new design's raster. The document manager calls OnInitialUpdate after Open, so that is where the view learns that the design underneath it has changed. I will clear undo and selection there through ForgetDesign, before ScrollSetUp. Putting the reset in the document's open path instead would mean the document reaching into view state, so I leave that alone.

The test saves a design, makes a move drag so that Undo is enabled, and reopens the saved file. It then calls OnInitialUpdate the way the manager does and paints. It checks that Undo is disabled, the selection kind is None and selected is null. Last, it fires Undo anyway and checks that the picture's placement stays as it was after opening.